The recording tool has its own copy of the code that launches the simulator, waits for it to report its pseudo-terminal, opens the main window on that port, sandboxes the settings and picks an offscreen display. The end-to-end tests carry near-identical copies, and the copies have already drifted: the tests kill a simulator that will not exit, while the tool only terminates it. When the simulator fails, the tool prints "simulator did not start" with no reason. The tool should share one behaviour with the tests and say why a launch failed.

Today the tool's StartSimulator writes scenario.json into the output folder with a plain QFile. It starts a QProcess on the given binary with --pty, a --link path under that same folder, the scenario and --no-drift. It waits up to 10000 ms for the process to start, then polls for a line for up to 10000 ms more and returns that line trimmed as the pty path. Record builds a fake command line with --port and --poll-interval 50 and passes it through ParseCommandLine into CreateMainWindow. It never looks at the parse error, and it shows the form by hand. main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It points XDG_CONFIG_HOME at a temporary directory and writes Recorder/Period through a QSettings built from the literal "Zotrano" and "LINKORA Tool". Shutdown is terminate plus waitForFinished(10000), with no kill after that.

The problem is duplication. The e2e monitor, recorder and pty tests each repeat this sequence almost line for line. So the organisation and application strings, the timeouts and the "read the first line as the path" convention live in four places. When a launch goes wrong, all the tool can say is that the path does not start with /dev/.

I want to move the tool onto the same helpers the tests are switching to. TSimProcess owns a scratch folder: it offers WriteFile and FilePath, Start returns a bool, Path holds the reported pty and Failure holds a reason. OpenWindowOnPort takes the port and poll interval and may return null. ProgramSettings() yields the program's settings store, and UseOffscreenWithoutDisplay and UseSandboxFolders cover the environment setup. The tool passes the simulator binary it found to the TSimProcess constructor. The tests use the default constructor, which probably still reads LINKORA_SIM_BIN; I need to confirm that. I could keep a thin local wrapper around QProcess and share only the strings, but that keeps the polling loop and the shutdown logic duplicated, which is the part that has already drifted.

A few behaviours change, and I need to check each one. The scenario file and the gw link now live in the simulator's own folder rather than the output folder. That should be harmless, because only the CSV logs belong in the output, and those are still built from out. Record now returns early when no window comes back, instead of carrying on. The failure message prints Failure, so it must be meaningful even when Start fails before any output arrives. The tool calls Terminate explicitly and then lets each loop iteration's TSimProcess go out of scope. I have to make sure that calling Terminate and then destroying the object is safe and does not block twice. The tests now rely on the destructor alone, so the destructor must stop the child, probably with a kill fallback. UseSandboxFolders must still isolate the store that ProgramSettings() opens, since the tool sets Recorder/Period before any window exists. Otherwise the value lands in the user's real configuration.

Elsewhere, the Startup.h include goes away in favour of ProgramWindow.h, SettingsSandbox.h and SimProcess.h. I should check whether the QProcess include and any other header become unused in the tool. QElapsedTimer is still needed in Record, and QSettings may be too, because ProgramSettings() probably returns one. The tool's build target has to compile and link these shared helpers, so their location in the build needs a look.

Tests should pin down a few things. A started simulator reports a Path beginning with /dev/. Start returns false with a non-empty Failure when the binary is missing or never prints a line. OpenWindowOnPort yields a window whose poll interval matches the argument. Destroying a TSimProcess leaves no simulator process running.